The Win32 status window source has a few statements whose line wrapping does not match the project's formatter style. One call to MoveWindow runs past the column limit. The two coordinate-mapping lambdas in the plot drawing code wrap their arithmetic awkwardly. I want these lines reformatted to the standard style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

The layout code calls ::MoveWindow for lines_ with the height expression on the first line. That pushes the line over the column limit, and TRUE dangles alone on the next line. In the plot painter, the x and y lambdas that map seconds_ago and value onto the area rectangle break their lround arguments mid-expression, with deep continuation indents. That is the shape a formatter gives only when it has no better choice. I'll rewrap all three in the form the formatter probably prefers now. For MoveWindow, the height expression and TRUE move together onto the second line. For each lambda, the break goes right after static_cast<int>( or std::lround(, so the whole arithmetic sits on one continuation line.

This is purely cosmetic. The operands, their order and the parenthesisation stay identical. In particular, (value - low) / (high - low) * (area.bottom - area.top - 2) and seconds_ago / span * (area.right - area.left - 2) evaluate exactly as before. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the plot still renders the same.